The types that describe a plug-in's ports and presets are named as "specs," which misreads what they hold: descriptions the effect's face gives of each port and preset. They need a clearer name everywhere they appear, tests included. Handing a host-written control value to the effect should also live in one shared place, not inside the panel's port event handler.

Today PortSpec and PresetSpec carry each port's symbol, name, range, sign, param index and apply/show hooks, plus each preset's values. I am renaming them to PortDescription and PresetDescription across the face header, the Turtle writers, the panel UI, the face builders and the tests. In this test file only the type names change. The portFrom helper and the Case table, which checks effectValueForPort against integer, toggle, negated and linear ports, keep their meaning.

PanelUi::portEvent currently converts the value with effectValueForPort, skips NaN, then calls setParam when param is at least zero, or else calls apply when one is set. I am moving that into the port-value module next to the two conversion functions, so any other caller probably uses the same rule. That means port_value.cpp must include the PlugEffect header. A later test should pin down that a NaN written value leaves the effect untouched, that a port with a param goes to setParam even if it has apply, and that a port with neither does nothing.